Several source files, including the dot-line element tests and the jigsaw element code, still carry lines wrapped for a wider column limit than the one the project's formatter now enforces. A formatting check or a reformat-on-save produces noise in unrelated work whenever these files are touched. I want them brought in line with the current formatter settings so that formatting runs produce no changes. Nothing about behaviour should change: same calls, same arguments, same test data and assertions, only where long lines break.

The test fixture for UIDianXianElement has a few statements that overrun the narrower width. One is the range-for over the four dot positions in the paint callback. Another is the one-line Segment helper, which returns e->GetSurface()->GetSegments().at(i). The ShowLines calls in SegmentsStartDisplacedAndTheAnswerEmpty and TheAnswerAndTheDrawingSurviveARestart are a third. The first of those calls currently splits its initializer list across two lines, aligned under the opening brace. At the new width the formatter instead breaks right after ShowLines( and keeps the whole list on one continuation line. Short enough lines, like the second call, break after the equals sign. UIPinTuElement gets the same treatment in IsDefaultCell, PieceImage, the CreateSmallButton and SetDispatch calls in AddContent, and the drop condition in OnLButtonUp.

I will let the formatter make these breaks rather than wrap by hand. Hand wrapping could easily differ from what the tool picks, and the next format run would churn the same lines again. The risk is small but real. In the ShowLines test data each five-number tuple must keep its values and order, because the tests depend on exact coordinates and the answer strings like "200^300,340^60;..." match them. The drop expression in OnLButtonUp must also keep its && chain intact. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume.

For verification, the formatter in check mode should report nothing for the touched files. The existing tests need to pass unchanged, including the screenshot comparisons such as dotline_untouched.png, since the drawing code is unchanged. No new test is needed because no behaviour moves. A clean formatter check is the guard that matters.